Extracting to an empty destination, or to any destination from which no full path can be formed, writes the items into whatever folder the process's current directory happens to be. That folder is unpredictable. The extraction should refuse such a destination, report it as an error, and write nothing.

Right now Archive::Extract passes ToLongPath(destination) straight into CExtractCallbackImpl and starts extracting. When ToLongPath cannot form a full path it probably returns an empty string, as it would for an empty destination. An empty target then resolves relative to the process's current folder, so files end up in a place the caller never asked for. I'll compute the long path once, before the callback object is built. If the result is empty, I report ErrorCannotCreateOutput against the destination as the caller gave it, call Finish(false), and return false. This happens before Start() is called, so the client sees only the error and the finish. The same computed value then goes to CExtractCallbackImpl, so the path is not worked out twice.

Checking inside the callback for each item would report the same failure over and over and could still create folders. One early refusal is cleaner. It also comes after the existing early return for an empty selection, so an empty selection still succeeds. A test should set the current directory to a scratch folder and extract with L"". It should then check four things: the result is false, the trace is exactly ReportError:8 Finish:0, the reported path is empty, and nothing has been written to the current folder.